When a partition table is edited in the device manager's memory and then a restore runs onto the same disk, the restore engine does not know that the disk's table sectors have just been rewritten. It may overwrite or mishandle those sectors. Restore and disk-restore items aimed at a disk with a pending table edit should keep that table intact. After a run finishes, later edits should be tracked afresh.

Right now OnAddRestore and OnAddDiskRestore pass the request's Source, Target and Option straight to engines_.restore. OnRestoreExecute just calls Execute(). Nothing links an earlier table edit, which lives only in the device manager's memory until the caller writes it, to the restore items queued for that disk. So the engine has no signal that it should hold the table's sectors. I'm adding an editedDisks_ list of physical-drive numbers, filled by NoteTableEdit from the edit commands. Each add-restore handler then calls MarkTableWritten on its Target before queuing, so the marking happens per item as it is added. Doing it in Execute would be too late for items already queued and would mean walking every item. The disk-restore path needs it too, since its Target is also a restore target.

Once Execute is called, the tables for that run count as written, so I clear editedDisks_ right before running. Edits made after that are then tracked for the next run. MarkTableWritten is const and probably does nothing when the target's disk isn't in the list. The edit handlers in COrdwellTableEdits.cpp still need to call NoteTableEdit. Tests should check three things. An item on an edited disk gets marked. An item on an untouched disk does not. After an execute, a new item on the same disk is no longer marked unless there is a fresh edit.